brixel-pack can make a standalone game file or a Linux bundle, but there is no way to share a game in a browser. I want the packer to produce a folder that plays the game when served by any static web server. The folder should hold an HTML page, the browser build of the runner, and the game. The source should be either a project folder or an already packed game. The user must be able to name the web runner directory, and by default the one built or installed next to the packer should be found. This lets people put games on a web page without a native runner.

Today PackMain parses the project folder plus -o, --bundle, --runner, --seed, --no-check, --debug-info, --new and --dump. It dispatches to Dump, to Bundle (which calls WriteBundle), or to the plain pack path. None of these targets the browser. The usage text lists only those forms. I plan a new mode, --web OUT, which takes either a project directory or a packed game file as its positional argument, plus an optional --web-runner DIR.

The real work belongs in a separate pack module, a new project/Pack_Web.h next to Pack_Bundle.h. It will have a WriteWebPage function that takes the source, the output folder, the runner folder and the PackOptions, and returns a summary. That summary carries the page path, the game path, the game size and the runner size. This file only does argument handling, finding the runner, the overwrite check and reporting. That matches how Bundle already delegates to WriteBundle, so I keep the same shape rather than building web output inline.

For the default runner I follow how the native runner is presumably found relative to ExecutableDirectory. I look in ../web (a build tree where scripts/web.sh puts the browser build beside brixel-pack), then ../share/brixel/web (an install prefix), then a web folder directly beside the program. The test for each candidate is whether brixel-run.wasm is a regular file there. If none matches, I still return the ../web path instead of failing here. WriteWebPage can then give a clear error naming where it looked. I use the error_code overloads so that a permission problem just skips a candidate instead of throwing.

Before writing anything I reuse platform::InputOverwrittenBy and OverwriteRefusal. The output folder must not overwrite the project or game, and it must not overwrite the runner folder. The source is described as "the project folder" or "the game" depending on fs::is_directory, so the refusal message says which one it is. The output folder must be new or empty. I expect WriteWebPage to enforce that, but I should check.

Argument checks need care. --web is handled before the "no project folder given" check. It needs the positional argument, and it refuses -o, --bundle and --runner, because those describe native outputs. --web-runner used without --web is a usage error, so it is not silently ignored. --no-check and the other options still flow through PackOptions. The success line reports the page, the game, the two sizes through SizeText, and a hint on how to serve the folder with python3 -m http.server. Other files need changes too: the web pack implementation, the build wiring for the new source, scripts/web.sh producing the runner, and docs/sharing.md describing --web as the usage text promises.

Tests should cover these cases. --web from a project folder and from a game file both produce an index.html, the runner files and the game. --web-runner overrides discovery. --web with -o, --bundle or --runner is a usage error, and so is --web-runner alone. --web without a source is a usage error too. An output folder equal to the project or runner folder is refused before anything is written. A missing browser build gives a readable error rather than a crash.